Family files written before the 戸籍 source tables existed open without them. They cannot hold the documents a family keeps as sources or the persons each document lists. Opening an older file should bring it up to the format that holds them, so that imported 戸籍 and undo history work on every file.

The migration in migrate runs one step per format version. Version 3 indexes the codes and version 5 adds the memorial facts, but nothing covers version 4. So a file below 4 moves past it without gaining the source tables. New files get those tables from schemaSql, which prepends source_tables::createSql(). I want the upgrade to build the same tables from that same SQL, so the two paths cannot drift. I'll add a step that runs when version < 4. It splits createSql() on ';', skips empty parts, and executes each statement.

The step returns early if source_tables::present(file) already reports the tables. That keeps a rerun, or a file that somehow already has them, from failing on CREATE TABLE. The change history also tolerates a file whose upgrade did not happen, because it only records the tables that have columns. A test should open a version-3 file, check that both source tables exist and user_version is current afterwards, and check that a file already holding them migrates cleanly.